The scale between world units and screen pixels, the cannon's pivot pixel and the level-thumbnail size and quality are each typed out by hand in several places: a literal 8 (once even written as 16 / 2), a screen height of 75 units noted as "600 / 8", the pivot 28, 553 in three files, and 360×272 at quality 70 in two. These copies can drift apart without anyone noticing. Each value should be defined once and shared, and the game should draw, aim, collide and save thumbnails exactly as it does now.

In this file, UpdateBodies draws each body at p.x * 8 and -p.y * 8. shotRagdoll builds its impulse from xAM / 8 and from SCREEN_HEIGHT_UNITS, a hand-typed 75 with a "600 / 8" comment. The file also keeps its own copies of the cannon pivot (28, 553) and of the thumbnail width, height and quality. The same numbers appear elsewhere. The portal and slider code multiplies by 8. The bracket drawing repeats 28 and 553. The level-check code has its own pivot. The thumbnail renderer has THUMB_WIDTH/HEIGHT/QUALITY. The spark callback writes the scale as 16.0f / 2.0f. Nothing ties these copies together.

I will move the pivot and thumbnail constants into the shared game header next to PicLevel and have every file use them. BRACKET_X/Y keep their names but are defined from CANNON_PIVOT_X/Y. For the scale I will use PIXELS_PER_UNIT, with WorldToPixelX/Y helpers for positions. WorldToPixelY carries the sign flip, so the y conversions in UpdateBodies and in the sliders' PixelX/PixelY must keep it. The portal draws and the spark have no flip: xIn, yIn and the spark coordinates are multiplied without negation. For those I will multiply by PIXELS_PER_UNIT directly and not route them through the helpers, which would add a flip. The impulse's y part is SCREEN_HEIGHT_UNITS minus yAM / PIXELS_PER_UNIT, with SCREEN_HEIGHT_UNITS now derived from SCREEN_HEIGHT. That term measures from the bottom of the screen, so it is not a plain world-to-pixel conversion and I will keep it as it is. PixelToWorldX should equal xAM / 8 here. I still need to check that.

A test should show that drawing positions, portal collisions, slider reversal, spark positions and ragdoll impulses come out numerically the same as with the literal 8 and 75. It should also show that thumbnails are still 360×272 at quality 70.